When the file system cannot make a file without a name, the archive's probe of direct reads briefly creates a named, empty ".sorbelbench-probe-…" file beside the archive and then unlinks it. If the archive is killed in that moment, the file stays behind for good, cluttering the user's folder. The next start of the database should remove such a leftover and say so in the log. It must never take the live probe of an archive that is still running, and it must never take a user's file that only looks like one.

Today `PrivateFile` first tries a nameless file when `ArchiveNamelessFiles` allows it. Otherwise it calls `mkostemp` on `folder + "/.sorbelbench-probe-XXXXXX"` and unlinks the name straight away. Between those two calls the file has a real name in the archive's folder. A kill there leaves an empty file that nothing ever looks at again. The probe then has no record of it, and no start path searches for it. So the leak is small but permanent, and it piles up across kills.

A clean-up has to tell a dead probe from a live one and from a user's file. Going by the name prefix alone would delete a user's file that happens to start with the mark. Going by age is racy, because a live probe is young but another archive may be mid-probe at any moment. My plan is to lock the probe's file with `flock` while it has its name. The clean-up then takes only a file whose lock it can get. That should rule out a live one, since I expect a second open file description to conflict even in the same process; the test will check that expectation. Beyond the lock, I only take names made of the mark followed by exactly the six characters `mkostemp` draws, and only files that are empty. A killed probe never wrote a byte, so anything with content belongs to someone else.

The edge cases are the point of the test. A ".sorbelbench-probe-full12" holding text has the right shape but is not empty, so it stays. A ".sorbelbench-probe-abc" is empty but has the wrong length, so it stays. A ".other-probe-abcdef" has a different mark, so it stays. A live probe must survive a clean-up run at the exact moment it is named. The lock is taken before the hook that exposes that moment, so the check is meaningful.

To reach that moment deterministically I need a hook in the archive code that is called with the probe's path just before the unlink. The test's `TearDown` must reset it to null with the other archive hooks. The start path, probably `open_database`, has to run the clean-up over the database's folder. It has to log "Removed the empty file <path> that an archive's probe of direct reads left when it was ended" for each file it takes. Whether other callers should also sweep still needs a look.

The test has two halves. First, with nameless files off and another reader active, I run an archive whose hook calls the clean-up from inside the named window. That asserts the probe ran at least once, that nothing was taken, and that the live file still exists. Second, I fork a child whose hook calls `_exit(86)`. I check that it died with that status and left exactly one probe file of size zero.

Then I plant the three look-alikes, clear the log and open the database. I expect only the two kept ".sorbelbench-probe-" names to remain, and the log line naming the leftover. After removing the planted files, the folder should hold only "live.bin" and "template.bin". That last check also proves the child's archive left nothing else behind. The test needs `sys/wait.h` for the fork, `fstream` to write the planted files, and the database utilities header for `open_database`.